When opening a database at a server URL fails because the connection is lost, the open path retries with a fixed doubling pause and no randomness. Many clients that lose the server together therefore reconnect together, in step, every time. Reconnect attempts on open should be spaced the same jittered way transaction retries already are, within the same backoff, cap, attempt and budget options.

Today KelTxnRunner::Run computes its retry pause inline as full jitter. It takes the cap as min(maxBackoff, backoff shifted left by min(attempt - 1, 20)) and draws evenly from zero to that cap with _jitter. The open helper does its own thing: it starts pause at options.backoff, doubles it after each failed attempt up to maxBackoff, and never randomizes. That is the cause of the lockstep. Rather than copying the jitter arithmetic into Open, I want one static KelTxnRunner::Pause(options, retry, jitter) used by both callers. It keeps the formula in one place and can be tested on its own with a seeded engine. Open then needs its own std::minstd_rand seeded from random_device, a per-attempt pause computed inside the catch, and <random> in place of <algorithm>, since std::min goes away there.

For edge cases, I clamp the shift to [0, 20] so that a retry of 0 or less cannot shift by a negative amount. I keep max(0, cap) so that a zero or odd backoff still gives a valid range. Tests should seed the engine and check that the result always lies in [0, min(maxBackoff, backoff·2^(retry-1))]. They should also check that large retries stay at maxBackoff, that retry ≤ 1 uses backoff as the cap, and that a zero backoff yields zero.